When a table can be read but its companion control file cannot be opened for writing, the error says "Permission denied to read file". That sends users after the wrong problem. The message should say that write access to the named file was refused.

When OpenHandle gets a refusal for lack of rights, it records the open kind, errno and file name through NoteFailed. It then returns kIoOpenDenied. The message code probably maps any refused open to the "Permission denied to read" text, because nothing recorded says which access failed. I want a flag on the failed-transfer record that says the writing was refused. NoteFailed resets it to false, and OpenHandle sets it only when the open asked for more than O_RDONLY and the file is readable. To learn whether it is readable I ask with faccessat under AT_EACCESS rather than trying a read-only open. Opening and then closing a descriptor would drop the process's record locks on that file.

The message side still needs a look. It should choose the "No write access to file" text when the flag is set. Tests should cover two cases: a seam that refuses write opens of the .net file, and a real read-only directory run as an unprivileged user. Both should check the exact message and that the data stays intact.